The load harness that drives simulated workstations decides for itself when a new-bookings notice reads the list, and that decision no longer matches what the program does. The program only notes each notice and later looks at all of them together, with the read interval and the hint worked out in one place. The harness should follow the same rules, including for reads that were held back and run later. Otherwise its measurements and hint counts describe behaviour the real program does not have.

Today `noticed` asks the watch whether this one notice reads the list and, if it does not, takes the hint. If the interval still holds the read back, it starts `later_` for the remaining delay. Otherwise it marks the read as started, refreshes, and records notice-to-screen time when `quiet_` is set. When `later_` fires, it runs `refreshIfEmpty`, which only checks that the list is empty before marking and refreshing. It does not look again at whether a newer notice still wants a read, and it sets no hint. The watch is being reshaped so that the program notes a notice with `noticeCame` and asks one question, `nextRead(listEmpty, busy, now)`. That returns -1 for no read, 0 for read now (already counted as started), or a wait in ms. So the harness has to move to that API anyway.

I'll make `noticed` just count the notice, note it, and call a single `readWhenNoticed(arrived)`. `later_` calls the same function with no arrival time. This gives one path: -1 takes the hint, a positive value starts `later_` if it is not already active, and 0 refreshes. Passing `busy` as false seems right here, because the harness reads run inside `guarded` and, probably, never overlap another access the way the program's can. That still needs a look. I could have kept `refreshIfEmpty` and only swapped the calls inside `noticed`, but then the delayed path would bypass `nextRead` and never clear `readWanted_` or update `lastNoticeRead_` through the watch.

Edge cases to consider. A notice can arrive while `later_` is pending: it must not start a second timer, and the later read should pick it up. A delayed read can fire after the list has filled: it should do nothing but set the hint. Notice-to-screen time is recorded only for reads that start at once on arrival, never for the timed ones. A test should pin down these three.